The Print command in the main window's menu is greyed out because the printing window did not exist yet. Users want to print the passage they are looking at as a pocket card they can carry while memorising. Selecting Print should print the current passage's card, with this window as the parent. When no passage is shown, it should do nothing. The other pending commands, such as Add, Edit, Overview, Help and the web links, should stay disabled for now.

Right now ConnectCommands holds a static list, kPending, of command ids whose windows come later, and it disables each of them. Id::kPrint is one of them, so the Print action can never fire. Card printing now lives in its own unit with a PrintCard entry point, and a CCardRenderer draws the card onto a QPainter. That means the main window only has to enable the action and pass it the current passage.

I am taking kPrint out of kPending and reflowing the array. I am also adding a ConnectOutputCommands method, called from ConnectCommands right after the pending loop. It connects the kPrint action's triggered signal to a new OnPrint slot. I could append Print to the existing kHandled list, but that list probably goes through a shared dispatcher. Printing, and later the handheld export, parallel passages, help and web links, fit better in their own section with direct connects. This keeps the growing group of output commands together. Both new methods are declared privately in the header.

OnPrint has one edge case: Current() can return null when no passage is shown. In that case there is nothing to print, so it returns quietly. Otherwise it calls PrintCard with the passage and this as parent, and the print dialog and rendering stay in the card printer. A benchmark renders the passage with the longest context to an in-memory PDF, and that is where layout cost shows up. Tests should check that Print is enabled and the other pending commands stay disabled. They should also check that triggering Print with no current passage does nothing.